The clip form and the main form each work out, in their own code, the screen size reported when a player opens a file: the screen control's size, or the primary screen's size when there is no control. The two copies can drift apart. One shared definition of that rule is wanted.

Right now TClipForm::FFPlayer2FileOpen and TMainForm::FFPlayerFileOpen each contain the same ternary. It uses FScreenControl's size if there is one and otherwise falls back to QGuiApplication::primaryScreen()->size(). The result fills AScreenWidth and AScreenHeight. The rule is small, but it is a policy. If one copy ever changes, for example to use the control's own screen instead of the primary one, the other form will silently report a different size for the same situation.

I am moving the rule into a free function, PlayerScreenSize, that takes a const QWidget*. I put it in the PlayerScreen module because the screen control belongs to that module. It stays a plain function rather than a TPlayerScreen member, since the control may be null, and that null case is the fallback. PlayerScreen's source now needs the QGuiApplication and QScreen includes, and this form includes PlayerScreen.h. The null fallback still calls primaryScreen() without checking it, exactly as before. A test should confirm that with a control the control's size is returned, and that with null the primary screen's size is returned.